The simulated adapter builds its PCI configuration space entirely from generated defaults, and only the hand-written "pci.config" byte overrides in machine.json can change it. A configuration space captured from a real controller therefore cannot be replayed. The machine file should accept a captured image under "images.pciConfig" that replaces the generated bytes. Hand overrides must still win, so a replay answers the way the real controller did.

Right now the configuration-space component reads "express" and "config" from the adapter's "pci" object in configure. It generates the header and capabilities: power management at 0x40, MSI at 0x50 and, on Express parts, the Express capability at 0x70. It then applies the "pci.config" byte map on top. At load time it applies those overrides to a zeroed probe array, so a bad field fails early and the error names it. The MAC register window and the PHY are getting captured images in the same pass, and raw_images.h supplies applyByteImage. I'll hold adapterJson["images"]["pciConfig"] as a Json member and apply it with applyByteImage in two places: in the generated buffer just before the overrides, and in the load-time probe, tagged "images.pciConfig" so a malformed image is reported there and not at the first query.

Layering the image over the generated bytes, rather than swapping generation out when an image exists, keeps the defaults for any bytes a short image doesn't reach. It also keeps the order simple: generated, then captured, then hand edits. The "express" choice still drives generation, so a captured image could contradict it inside the bytes it covers. That's acceptable because the capture is the authority. The header comment needs updating. A test should check three things: an image overrides generated bytes, bytes past its end keep the defaults, and a "pci.config" entry beats the image. The capture round-trip cases should reproduce the same files.